Schema derivation for `$ifNull` gets `undefined` wrong. At runtime `$ifNull` replaces an undefined value exactly as it replaces null or missing. The deriver treats undefined as an ordinary non-null value, so it assumes the first argument wins. For a field typed as undefined-or-int with a string fallback, the derived result leaves out string, even though "x" is a real result.

Derived schemas must admit every value the server can produce, or downstream consumers reject valid documents. I want `$ifNull` derivation to account for undefined being replaced, and a regression test covering it.

`Rules::first_non_null` walks the arguments in order and asks each argument's schema before the last whether it satisfies `defs::NULLISH`. On `Must` it skips that argument entirely. On `May` it keeps the schema in the accumulator and moves on. Otherwise it stops and returns. The last argument is always unioned in. The flaw is in what counts as "nullish". The server's `$ifNull` also treats `undefined` as replaceable, but a schema like any_of({UNDEF, INT}) never satisfies `NULLISH`. So the walk ends at the first argument, and later fallbacks never reach the result. That makes the derived schema too narrow, which is the unsound direction for a deriver whose results must admit every real value.

The cause is the predicate, so the fix is to test against a definition that covers null, missing and undefined together: `defs::NULLISH_OR_UNDEFINED`. I'll use it in that switch with a short comment saying undefined is replaced as null is. I could instead widen `NULLISH` itself, but other rules probably rely on its current meaning, where undefined is not null-like. Changing it globally would silently affect them. A separate definition keeps the change local to the null-replacing rule. I still need to check that this definition exists in `defs` and add it next to `NULLISH` if it doesn't. I also need to check whether any other operator routes through `first_non_null` and whether its runtime semantics match.

For edge cases: an argument that is only undefined now lands in `Must` and is skipped, which matches the runtime. A mixed argument like undefined-or-int lands in `May`, so its own schema stays in the accumulator and the next argument's schema is added. Whether undefined is trimmed from the accumulated schema in the `May` branch depends on that branch's existing handling. The test expectation keeps UNDEF in the result, which is a conservative superset and still sound. The final argument behaves as before, unioned in unconditionally.

The test goes into `OperatorDerivation.ResultsAdmitEveryRealValue`. I'll add a field "ui" typed any_of({UNDEF, INT}) and expect `{"$ifNull": ["$ui", "$s"]}` to derive any_of({INT, STRING, UNDEF}), with a comment noting that "x" is the real result when the field is undefined. That pins the case that was previously missing the string. Adding the longer entry means realigning the trailing comments on the neighbouring expectations, with no change to their content.